The POP3 client built on the client socket only talks plain text. Accounts set to use TLS from the first byte (port 995) or to switch over with STLS after the greeting cannot be used with it. Both modes should work, including a fingerprint the user chose to trust anyway. When connecting fails for want of TLS, the caller must be able to tell why. It might be an untrusted certificate to show the user, or a server that refused STLS. The caller also needs a short description such as "TLS 1.3" while connected.

Today the class has Host, TimeOut and RetrieveChunkSize, and Connect opens the socket and reads the greeting. Connect runs quietly: every failure is caught and only sets LastCmdFailed, and the socket is closed. So even once the socket can do TLS, a refused certificate or a refused STLS would look to the caller like any other failed connect. The caller then could not offer to trust the certificate or explain that the server lacks STLS. The other POP3 client, TKiroPOP3, throws ESecureConnectionRefused instead. That pattern doesn't fit here, because this Connect deliberately reports through state rather than exceptions.

So I'll give the class Security and CertificatePin fields in the same form TPowersock uses. I'll add two pieces of state that Connect resets on every call: an optional tls::CertificateProblem behind RefusedCertificate(), and a flag behind SecureConnectionRefused(). Connect fills these from a caught tls::ECertificateRefused, or when STLS gets anything but "+OK". Implicit TLS belongs to the socket: I'll set its ImplicitTls and its Tls settings (Host and the pin) before Open, so the handshake runs before OnConnect. STLS goes into a private SecureAfterGreeting, run only after a good greeting. If the server says no, it closes without sending another command. Anything that arrived alongside the "+OK" is dropped, because it was in the chunk just read with the reply. SecurityDescription just forwards to the socket. The header needs platform/Security.h and <optional>.

Tests should pin these down. A refused STLS leaves SecureConnectionRefused true and LastCmdFailed set, with no bytes sent after STLS. An untrusted certificate fills RefusedCertificate and closes the socket. Both values are cleared by the next Connect. A matching pin connects, and SecurityDescription is empty on plain text.